If the final write of an ended recording fails after auto-save has already gone to rest, a later Save to another file does not become the file that closing writes. Closing would then target the old path, so the user's chosen backup location would not receive the data. A Save after the end should retarget that file.

Today FileChosen only updates m_path while it is in a recording state such as Live. Once a recording ends, it enters FinalWrite, and Tick probably moves it to Idle after issuing the one final write. If that write then fails, WriteFailed only sets m_resting, so the state stays Idle. A later FileChosen falls through every branch and is ignored. WritesOnClose still tries, but against the stale path. The cause is that in Idle nothing records that an ended recording still has unsaved data.

I don't want FileChosen to update the path in every state, because Idle also means no recording at all. So WriteFailed moves Idle back to FinalWrite, which marks an ended recording whose last write is still pending. FileChosen in FinalWrite then takes the new path and clears m_resting. It does not go back to Live. A test should cover the full sequence: end the recording, tick once to get the write at 4901, fail it, and check that further ticks produce nothing. It should then confirm that closing still writes, and that after a Save to /backup, Path() reports the new file and closing still writes it.